When the compact output path writes an ASCII glyph into the last column of a row, the writer loses track of the cursor completely. If the next change starts at the beginning of the following row, it has to be reached with a full absolute cursor move, even though a plain carriage return and line feed would do. This wastes bytes on frames that change across row boundaries. The cheaper move should be used there. It must stay correct on terminals that leave the cursor in the last column and on those that hold a pending wrap.

Today `advance` in `CompactWriter` sets `cursor_known` to false as soon as `x + columns` reaches the width. After any write into the last column, the next `move_to` therefore knows nothing of the cursor and falls back to an absolute position. For an ASCII glyph this is too pessimistic. The session turns auto-wrap off, so the cursor stays on its row. It is either at the last column or just past it, depending on the terminal. The column is unknown, but the row is not. From that state, "\r" puts the cursor in column 0 of the same row whichever terminal it is, and it also clears a pending wrap where auto-wrap happens to be on. "\n" then steps down one row.

I plan to keep a `row_known` flag next to `cursor_known`, valid only while the cursor itself is unknown. An ASCII-only `advance_ascii` sets it when the advance ran off the end. Plain `advance` and a new `forget_cursor` clear it. `forget_cursor` replaces the direct `cursor_known = false` used after clusters and disputed-width glyphs, whose row I cannot vouch for. Wide or non-ASCII glyphs keep going through `advance` and never claim the row. `move_to` then probably emits "\r\n" when the target is column 0 of the next row and `row_known` holds. That path still needs checking, along with the bottom row, where a line feed would scroll.

The test drives a 4×3 area through three frames, with brushes varying per character so colour changes sit between the glyphs. The first frame is a full redraw. The second changes the last cell of row 0 and every cell of rows 1 and 2. The third changes the first and last cells of row 0 and then the whole of rows 1 and 2. Every frame must contain "\r\n". After each frame, every emulated cell must match the painted one and the cursor must end at (1, 2).

I run the whole sequence twice in the emulator, once with auto-wrap left on and once after "\x1b[?7l". This pins down both terminal behaviours: the cursor parked at the last column, and a pending wrap that the carriage return must cancel rather than act on. At the end I reset `Terminal::cursor` so other tests are unaffected.